The test that a player module which cannot be loaded yields exactly one message only tries a missing file and a damaged one. It should also try a real module from another build, which must refuse this program's calls. That case matters because it is the one users are most likely to meet after an upgrade.

Today aModuleThatCannotBeLoadedIsOneMessage_data offers two rows in its "content" column. An empty byte array means no file at all, and a few bytes starting with an ELF mark stand for a damaged file. Both fail early, before any interface check. A genuine library from another version loads fine at the dynamic-linker level, so any rejection has to come from the program's own check of the module, and that path is not tested.

I add a third row, "another version", whose content is the bytes of a module built elsewhere. The path comes from LUMACREST_OTHER_PLAYER_MODULE, which the build probably has to define and produce, so the build setup needs a look. The data function checks that the file opens, so a missing fixture fails loudly instead of quietly becoming the "missing" case. I also rewrite the column comment to explain the new row. The test body should stay unchanged: one message, whatever the reason.